The closed-curve case of the bspline_acceleration "ten intervals per segment" test passes control arrays that do not match the closed-curve layout: they are one entry short and the wrapped ends hold an unrelated value. The test should feed a valid wrapped closed curve, so it checks real behaviour instead of reading past the arrays.

For a closed curve of N points, the control arrays probably need N+3 entries, indices 0 through N+2. The real points sit in the middle, the last point is copied in front, and the first two points are repeated at the end. With N = 5 the test gives only 7 values, {9, -1, 0, 1, 3, 6, 9}. So the final segment's index N+2 falls past the end of the vector, and the padding value 9 is not a point of the curve at all. I will rebuild closed_x as {6, -1, 0, 1, 3, 6, -1, 0}, which wraps at both ends, grow closed_zero to 8 entries, and write the layout in the comment so the sizing is clear.

The expected line count of 150 and the open-curve check stay as they are. The arithmetic still needs a look, though. The bspline_point test in another file has the same kind of overrun: segment i + 1 reads up to control point i + 3, so with 8 points its loop should stop at 4, not 5. Other tests that build closed arrays by hand should probably be checked for the same short sizing.